When a command file's input or output list names a different number of files than num_input_files, the list is refused with a message saying so. The run then also fails as if the list were never specified. I want that mismatch message to be the run's only complaint, because "not specified" is untrue.

Each program's GetCmdFileArgs checks CmdFileListComplete for the input list, and formswap and wavework also for the output list, and returns a "list missing" code when it is false. ReadCmdFileList already refuses a list whose count disagrees, calling FrameRefuseSetting with "num_input_files = %d, but %s names %d file%s". But the refused list never becomes complete, so the same run also reports a missing list, and that second message is wrong. I plan to keep CmdFileListComplete as it is, since it still answers whether the list can be used. I will record the disagreement in CmdFileLists with a count_disagreed flag and add CmdFileListMissing, which means "not complete and no count disagreed."

Every caller that turns incompleteness into a missing-list code has to switch to the new function: midg, slice, formswap (both lists) and wavework (both lists). The empty-list check in midg also needs the flag so it does not fire after a refusal. Other callers still need a look. I set the flag whether or not reader.frame is present. A test should feed a list longer or shorter than the count and expect only the refusal, with no missing-list code. A list that is truly absent must still give the missing-list code.